When a travel video file exists but can't be opened (no permission, or a folder sits at that path), the video already playing gets dropped and the open is retried on every travel frame. The old video should keep playing, and a failed file should be tried only once per run.

Right now load_video resets current_video_ before constructing the new VideoSource. If the constructor throws, the catch block resets current_video_ again and logs the error. So a file that exists but won't open kills whatever was playing. Because this is asked at every travel frame while no video is open, the same failing open and its console line repeat each frame. I'll construct the VideoSource first and only then reset current_video_, holding_frame_ and shown_frame_, so that a throw leaves the old video untouched. Resetting before emplacing still matters: the old video's thread has to stop before the next one starts. In the catch block I'll record path.string() in a failed_ set, probably an unordered_set of strings declared in the header, and return early when the path is already in that set.

The set lasts for the whole run, so a file fixed mid-session won't be picked up until restart. I think that's acceptable. Tests should check two things. After a failed load, the previous video is still current. A second call with the same broken path doesn't try to open it again and doesn't log again.